The picture view takes pixels from the page at one to one and leaves the browser to enlarge them through a canvas of its own. The page should hand over the pixels already zoomed, at the view's zoom of 1 to 16, so the browser puts them in place without scaling them.

Today TPage::Pixels fills rgba_ with W by H RGBA pixels, lays the reference glyph under the selected one when OnScreen is set, and returns a typed memory view of rgba_. Any enlargement is left to the script, which probably scales through an extra canvas. I want a Zoom argument instead, limited to 1 through 16, with null returned outside that range, just as it already is for a missing picture or an empty size. At Zoom 1 the path stays the same and returns rgba_. Above 1, I expand into a second buffer, zoomed_, so the unscaled pixels stay in rgba_. Each source pixel is copied Zoom times along one output row, and that row is then memcpy'd down Zoom-1 times. That costs less than filling every output pixel on its own.

Sizes are computed in size_t. The resize of zoomed_ sits inside the same bad_alloc guard and returns null on failure. The returned view points into the page's memory, so the header comment has to say it must be read before the next call. The binding and the script callers probably need the extra argument too. A test should check null at Zoom 0 and 17, identical output at Zoom 1, and that a W×H request at Zoom z yields W·z×H·z with each pixel as a z×z block.